LineReader and LogBlocks each map file windows by hand with raw mmap/munmap, page rounding via sysconf and their own cleanup code. That duplicated lifetime handling is easy to get wrong. Both should share one owner for a mapped window, and behaviour must stay the same.

Right now LineReader holds a raw window_ pointer and windowSize_. Its destructor calls munmap, and remap() rounds down to the page with a static sysconf(_SC_PAGESIZE), unmaps the old window, then mmaps with MAP_POPULATE. LogBlocks repeats all of this: base, from and size per Window, an Unmap helper, a destructor loop and its own page rounding. Each copy carries its own #ifndef _WIN32 guards. I am moving this into a MappedWindow member that unmaps itself. Then both destructors and Unmap go away, and rounding goes through MappedWindow::PageStart. The populate choice becomes an argument: LineReader passes true and LogBlocks passes false.

Order and errno matter here. In remap() the old window still has to be released before the new map is made, which is probably why Map does both steps. errno must still hold the mmap error afterwards. In LogBlocks::Prepare I set segment before calling Map and put it back to UINT64_MAX if Map fails. Tests should cover both: a failed map falls back to buffered reads, and Done leaves nothing mapped.